Right now the H.264 sequence parameter set reader reads bit_depth_luma_minus8 and max_num_ref_frames and throws them away. Checks on a recovered slice header that depend on those values can't see them. Please keep both values on the parsed sequence so that later slice validation can use them.

In readAvcSequenceSyntax, bits.ue() is called for bit_depth_luma_minus8 (in the high-profile branch that also reads chroma_format_idc) and for max_num_ref_frames, but neither result is stored. The slice-tail check being added judges whether the rest of a slice header stays within 7.4.3 ranges. Some of those ranges depend on the sequence. The quantiser's bounds probably shift with luma bit depth, and reference list sizes tie to the number of reference frames, so AvcSequence needs both fields. They default to 0, which matches 8-bit video when the high-profile branch isn't taken.

I clamp each read with std::min against 1 << 20, the same way the fields are already stored as std::int64_t. A corrupt Exp-Golomb value could be enormous, and later arithmetic on it shouldn't overflow. Clamping is a better fit than rejecting the set, because rejection would change which streams parse at all. A test should pin down that a known SPS yields the expected bit depth and reference count, and that an oversized ue value is held at the cap.